Each time a ListesCourse is constructed, it rebuilds several whole lists (fixed distances, hours, two-digit lists up to 59 and 99, percentages) just to take their first item. Creating a new race window should not pay that cost again and again. The starting values it shows must stay exactly the same.

Right now the ListesCourse constructor calls listes::distancesFixes(), heuresListe(), deuxChiffres(59) twice, deuxChiffres(99) and pourcentages(). It keeps only constFirst() of each. Those functions probably build a fresh QStringList on every call, so every construction allocates and fills six lists and then throws them away. bassin already reads from longueursBassin.front(), which looks like a plain container, so I leave it as it is.

I want to read the first items once and then only copy them. I'll put them in a small struct held in a function-local static inside an anonymous namespace. A function-local static is built lazily and thread-safely on first use. It also avoids depending on the order in which statics in other translation units are initialised, which a namespace-scope static would risk if the listes data are themselves statics. The values must match the first list items exactly. A test should construct ListesCourse twice and check that each field equals the constFirst() of its list.